The guard in CPrinterHandoff::WaitForKDoc that refuses a job that is not a plain file is packed into one over-long line with the stat buffer declared inside the if. It should read more plainly, with no change in behaviour. The printer-job tests also repeat the same "act at start" view, which should be shared.

Each pass of the loop in WaitForKDoc calls fstatat on job_name_, relative to folder_fd_, with AT_SYMLINK_NOFOLLOW. If that succeeds and the entry is not a regular file (a FIFO, a device, a link or a folder), it returns Keep(platform::kErrorInvalidData, job_path_) at once. If fstatat fails, for example because the job does not exist yet, the loop goes on to OpenLocked. I keep that logic exactly as it is. I only move the struct stat declaration out of the if-initializer onto its own line, so the condition fits on one readable line. That widens the scope of st to the rest of the loop body. I need to check that nothing later in that body declares another st, or this would no longer compile.

In the tests, HugeJobView and OddJobView both read the job path from the hand-off file on the "start" wait and then act on it. I fold them into one TestView subclass that takes a callback and keeps the job path. The huge-job setup becomes a lambda that writes the stream, truncates the file, and sets RLIMIT_FSIZE. The behaviour under test stays the same. The existing tests should still show that a job that is not a plain file fails at once and names it, and that only the page stream of a huge job is copied.